Walking a capacity database by position is quadratic. Each GetRecord call advances from the start of the sorted value set to the requested index, so iterating GetFirstRecord/GetNextRecord over all N values costs on the order of N² steps. Large capacity lists should be walkable in linear time. Index order, out-of-range behaviour and the records returned must stay exactly as they are.

CCapacityDB keeps its values in a std::set<double>. GetRecord(index) rejects an index at or beyond m_values.size() and returns nullptr. Otherwise it builds a new CCapacityRecord from std::next(m_values.begin(), index). Set iterators are bidirectional, so that step is linear in index, and a full positional walk becomes quadratic. I want a sorted std::vector<double> cache, m_ordered, that GetRecord fills from the set and then indexes directly. I considered switching the storage to a sorted vector instead, but AddRecord relies on the set's insert to report duplicates and DeleteRecord relies on erase by value. Keeping the set and adding a lazily rebuilt vector leaves those paths alone.

The rule is that every mutation empties m_ordered: AddRecord only when the insert actually adds a value, plus UpdateRecord, DeleteRecord and Clear in the header. GetRecord rebuilds whenever the sizes differ. That check alone would miss an update that keeps the count the same, which is why clearing on every change matters. Read probably goes through AddRecord or Clear, but that still needs a look. The same pattern fits CUserRecDB's map of records, using raw pointers in ID order. Tests should cover walking after an add, an update and a delete, and confirm values come back in ascending order.